When one polyline is meshed as several pieces, each piece measures the element count of its segments again, although the pieces share the same segments and the same size or metric field. For long polylines split many times, this repeated measuring is wasted work. The counts of a polyline's segments should be measured once and reused by every piece, for both isotropic sizes and anisotropic metrics. The resulting nodes, parameters and fields must stay exactly the same as today. Pieces whose field is first capped by curvature must still be measured against that capped field.

Today the field policies `size_field` and `metric_field` forward `distribute` straight to `distribute_nodes_iso` or `distribute_nodes_aniso`. The engine builds its cumulative count by calling `segment_count` on every segment of the chain it is given. In `polyline_mesher::mesh`, each call copies the piece's field into `S_`, optionally caps it by curvature, and then distributes. When the same polyline is meshed again as a different range a..b, segments that overlap are measured from scratch. Nothing in the path lets a caller hand in counts it already has.

My plan is to add an optional pointer of precomputed per-segment counts to the engines. It defaults to null, so other callers keep their behaviour, and the policies pass it through. Next to the engines I add a per-segment count routine that measures exactly as the engines' own loop does, and each policy exposes it through a `segment_counts` member. The mesher can then measure the whole polyline once into `counts_` and give each piece a pointer into that buffer. That part of `mesh` still needs writing and checking, probably as `counts_.data() + a`. I prefer this to caching inside the engine, because the engine does not know about pieces and should stay stateless. A raw pointer keeps its signature cheap and leaves ownership with the mesher. For `metric_field` I mirror the template shape of `distribute`, but the call must use the class's `D`.

Reuse is only valid while the field is unchanged. When `chordal_error` is negative, `mesh` caps the piece's field into `S_`, and counts from the caller's field would be wrong. In that case `mesh` must turn reuse off and measure as it does now. `counts_` is filled only when it is empty, so I still need to confirm that it is cleared whenever the mesher moves to another polyline. Otherwise stale counts would silently shape the next one.

This changes how `rebuild` works. It used to keep its own first entry, which relied on `S_` always holding a fresh copy of the piece's field. Now `mesh` copies into `S_` only when capping, so `v[0]` is no longer guaranteed to be the piece's first value. `rebuild` therefore takes `first` explicitly, and for metrics it stores that entry with `store_metric`. `mesh` reads `first` and `last` from whichever field the first pass uses. The other callers of `rebuild` need updating to pass a first entry.

A test should mesh one polyline as several pieces with reuse on and with reuse off, and require identical coordinates, parameters and fields. It should do this for both a size field and a metric field. A second test should combine reuse with a negative chordal error and check that the capped result is unchanged. The test should also check that the first entry of the rebuilt field equals the piece's starting value.